The benchmark suite measures single-circle evaluation, records, and a full search of the large example grid on one and two threads, but it says nothing about how fast a whole-grid search runs under the simplified Bishop method. Bishop is now a grid-wide search, so its cost needs measuring on the same grid. That lets us compare it with the ordinary search and see how it scales with threads.

The benchmark file loads the bundled example section once through exampleSection() and builds the 100 × 100 centres × 50 radii grid with largeGrid(). BM_SearchLargeGrid runs the ordinary search with records on one thread and on two, reporting a circles-per-second rate. Nothing times the Bishop path across a grid. Elsewhere, Bishop results are becoming a solution object that can report an unsolved circle, rather than an optional value. So a Bishop search over the grid probably counts solved and unsolved circles separately, and both have to be included in the items-processed count. Otherwise circles that fail to converge would drop out of the throughput figure.

I'll add BM_BishopSearchLargeGrid. It reuses the same section and grid and calls runBishopSearch with the thread count taken from state.range(0) and default options. It sums circlesSolved plus circlesUnsolved per iteration and reports that through SetItemsProcessed. I'm not copying the custom circles/s counter, because Google Benchmark's own items rate is enough here. It is registered with Arg(1) and Arg(2), milliseconds and real time, matching the existing search benchmark so the two can be read side by side. DoNotOptimize(result) keeps the work from being elided. I'll update the header comment to mention this benchmark and include calc/bishop_search.h.